Trimming the picture cache currently drops every decoded picture that no widget holds, however small it is. Cards, clock digits and marks come and go all through a deal, so after each trim they are decoded again from the embedded bytes, and that decoding repeats for no gain. Only large pictures, such as closed dialogs, unused table pictures and the design-size originals behind scaled ones, are worth letting go. Small pictures should stay decoded across trims. The cache tests should show which pictures are kept and which are decoded again.

Right now PictureCache::Trim waits until a megabyte has been decoded since the last trim, resets that count, and then erases from byId_, byName_ and byBytes_ every entry whose pixmap isDetached(), meaning no widget holds a copy. That frees closed dialogs and unused table pictures, but it also frees small pictures that are out of view for a moment. The header comment says small pictures stay decoded between trims, and that only holds until the next trim. Cards and digits then get decoded again and again during a deal.

I will keep the detached test and add a size floor: an entry is dropped only if it is detached and its width times height times depth over eight is at least a new kTrimFromBytes of 64 KiB. I do the sum in qsizetype so large pictures cannot overflow int. I prefer this to a list of kinds of pictures to keep, because the rule then needs nothing but the pixmap itself. Size is also what matters for memory. The megabyte trigger stays as it is. The header comment needs a rewrite, since it still names the cards of past deals as things that go.

In the test I add a small ResourcePicture(47) at the start. Every picture count rises by one, because that picture is never dropped. The test must also pin down decoding. The top bar, trimmed away, costs exactly one decode when it is fetched again. After the final trim, fetching ResourcePicture(47) costs no new decode, so the total stays at the earlier count plus two. I assume the resource picture comes in under 64 KiB and the bars and table pictures come in over it. The test depends on that, so it needs checking.